When a remote-setup connection drops, the setup window's disconnect label gives only the generic reason, for example a stream error. The event log already gives the more specific cause, such as a receive time-out. The setup window should show the same words the rest of the application uses for that disconnection, so operators see the real cause in every place.

Today `showDisconnectLabelWithReason` takes only the reason code and sets the label from `NetworkDisconnectionReasonDescription(reason)`. The `disconnected` handler reads `NetworkDisconnectionReasonKey` and falls back to `NetworkDisconnectionReasonStreamError` when the key is missing. It ignores the `StreamError` under `NetworkDisconnectionErrorKey`, so the detail the socket reported never reaches the label. The event-log row builds its text by combining `NetworkDisconnectionErrorDescription` with a `value_or` fallback, and the probe tools and the video view controller each do something slightly different. I want one place that turns a reason and an optional error into words. So I am adding `NetworkDisconnectionDescription(reason, error)` beside the existing helpers and having every caller use it, including this window.

I pass the error as a pointer, because `notification.get<StreamError>` returns null when no error was posted. The label then falls back to the reason's own description. The early return for `NetworkDisconnectionReasonLocal` stays as it is. Elsewhere, the video view's stored text is renamed from `timeOut` to `disconnection` so it covers any end, not just time-outs, and the probe tools adopt the shared wording. The wall-controller test should check that the stored words equal what the event log would show for a given error, and that they clear on the next connect.